When the memory manager refuses a release, such as a block freed twice or a pointer it never handed out, there is no distinct exception to report it. Callers need to catch and tell apart this failure from running out of memory, with a clear message.

The header declares a small family of Exception subclasses, many with a default constructor whose message comes from a constant in the Msg namespace, for example EOutOfMemory with "Out of memory". Nothing there describes a bad release. So a memory manager that detects a double free or a foreign pointer can only throw a generic Exception or misuse EOutOfMemory, and neither lets a caller catch that case specifically. I'll add EInvalidPointer, derived directly from Exception like EOutOfMemory and not from EMathError or EStreamError. I'll give it a "Invalid pointer operation" message constant next to the others, and define its constructor in the source file beside EOutOfMemory's, following the same pattern.

The memory manager code that should throw it still needs a look. Wiring it in is a separate step. A test should check that the exception is catchable as Exception and carries exactly that message text.